When a site edit made through the edit dialog is refused, for example a duplicate or empty address, the user sees the message but the dialog closes and everything they typed is lost. The dialog should come back filled with what they typed, so they can fix it or cancel.

Today editInDialog builds a SiteEditDialog from the current site. If it is accepted, the method copies name, address and trade into a wanted Site and calls applyEdit once. Whatever refusal applyEdit meets, the dialog is already gone. The retry has to wrap the dialog itself. I will loop: each pass builds a fresh dialog from wanted, so the second pass shows the typed text and not the original. A cancel returns, and an accepted, successful applyEdit returns. A Refusal is caught and its text is shown through MessageBoxes::showMessage, and then the loop goes round again.

This depends on applyEdit letting Refusal escape rather than reporting it itself. That still needs a check, and probably a change in applyEdit and in editInPlace, which also calls into it. The message must still appear exactly once. The tests should pin down that the reopened dialog holds the typed values, that Esc then leaves the stored row unchanged with no history entry, and cover both the duplicate and the empty-address cases.